When the playlist asks about one MP3 entry, the input opens the file several times. It scans it once for the title and length, reads it again for the tags, and reopens it by path for ReplayGain tags even though playback already has it open. Untagged files and files with no valid frame get no benefit from the short-lived cache either. On slow or network storage this repeated opening and scanning is noticeable. The goal is that all of one entry's questions (title, length, extended fields, gain) are served by a single open and scan, tagged or not.

Today DescribeFile calls ScanLengthMs(path), which opens a CFileSource and runs ScanMpegStream. Only then does it ask the tag cache with Lookup, and the cache opens the file again through its own tags::ByteSource and runs its scan callback. That callback goes through CTagFileBytes, an adapter that presents a tags::ByteSource as the scanner's CByteSource. So one title request costs two opens and probably two header scans. DecideFileGain works the same way: it takes a path and calls tags::OpenFileSource for the ReplayGain tags, although whoever holds the CMpegScanResult has just read that same file.

The root cause is the two parallel byte-source abstractions. The tags side has its own ByteSource with a bool ReadAt(offset, span), and the stream side has CByteSource with a counted ReadAt(offset, dst, count). Because they differ, the scanner and the tag readers cannot share one open source, and the glue code ends up reopening by path. I could keep the adapter and pass sources around through it. But that keeps two interfaces that do the same job, and the adapter has its own range clamping that is easy to get wrong. The cleaner fix is to make the tag readers take CByteSource directly and drop the tags ByteSource, its file source and the adapter. The exact-read behaviour the tag readers depend on becomes a ReadExact on CByteSource, and CMemorySource and CFileSource replace the tags-side types.

With one source type, the cache can do the whole job in one read. It scans for the length through the callback, then reads the tags from the same source and its read windows, and it remembers both results, including "no valid frame" and "no tag". DescribeFile then makes one call and uses what comes back: when the length is missing, the title falls back to the path cut to tags::kTitleUnits, as it does now; otherwise it takes the length and moves the fields out if there are any. The FilePath field is still filled in afterwards so filename templates keep working for untagged files. ScanLengthMs shrinks to a single overload on CByteSource that clamps lengthMs to 0..INT32_MAX as before, and the path overload goes away. DecideFileGain takes the open CByteSource and reads the ReplayGain tags only when rg.enable is set. A failed open no longer needs handling there, because the caller already owns a valid source.

A few edge cases need care. The tag readers used to treat a short or out-of-range read as failure through a bool. ReadExact has to keep that: it fails past the end, at an offset like UINT64_MAX, and when a range only partly fits, while a zero-length read at the very end still succeeds. The negative result for a file with no valid frame must be cached, or repeated playlist queries for such a file would scan it again each time. The single-source arrangement also must not make the tags read anything extra, such as pictures.

Other code has to move with this. Every caller of DecideFileGain needs to pass its open source, and those call sites still need a look. The tag cache header and its implementation need the new Describe-style entry point and the stream byte_source include. The tag reader tests and the bench switch to CMemorySource, CFileSource and CByteSource. Their CountingSource helpers now count the bytes actually returned by ReadAt rather than the bytes requested.

For tests, I want the ByteSource range tests re-expressed against ReadExact, plus a check that a file opened by a non-ASCII wide path still reads. On the cache side, a counting callback or source should show that describing a file and then querying several fields opens and scans it once, both for a tagged file and an untagged one. A file with no valid frame should get its path as title and also be scanned only once.